Secure-store reads and writes wait on the keychain thread through a future shared with it. It is not clear that code after each wait always continues on the UI thread. It should, and it should get the job's result straight back, because the store's callers expect to run on the UI thread.

Today `runJob` allocates a shared `Outcome` and hands it to `KeychainWorker::submit`. That function fills the `Outcome` in on the keychain thread, finishes a `QPromise<void>` there, and returns a `QFuture<void>` that `runJob` awaits through QCoroFuture. So the coroutine's continuation depends on how QCoro observes a future finished from another thread. The result also travels back through a side-channel shared pointer rather than as the value of the await. I want the resume point to be explicit. The callback gets the `Outcome` by value on the keychain thread, stores it, and posts `waiting.resume()` to `QCoreApplication::instance()` as a queued call, so the coroutine always resumes from the UI event loop.

I put this in a small awaitable, `KeychainWorker::Request`, not in another future type. Then `runJob` just writes `Outcome outcome = co_await request`. The catch is that the callback captures `this`, so the request must outlive the await. That is why `runJob` keeps it in a named local, and the header says to do so. `m_outcome` is written on the keychain thread and read only after the queued resume. `submit` now takes a `std::function`, and the `QPromise`, `QFuture` and `<memory>` includes go, with QCoroTask replacing QCoroFuture. A test should check that after awaiting, the current thread is the application's thread, that read text arrives, and that error codes and strings come through.